Programs that print a table or other text report need one consistent way to write it either to a file the user names or to standard output when the name is empty or "-". A named file should be replaced only once it is complete. A failure to open the file, or to write the output, should give an error naming it rather than passing silently.

CSafeOutputFile already writes to a temporary file and renames it into place on Commit(), so a half-written file never replaces the old one. It only handles real paths, though. Without a shared helper, each program that also wants to go to standard output probably does its own check for "" or "-" and keeps its own stream pointer, and a failed flush to stdout may go unnoticed. I am adding a small COutputTarget that owns an optional CSafeOutputFile and otherwise points at a fallback stream the caller passes in. Passing the stream in, instead of hard-wiring std::cout, keeps it testable with a string stream.

Commit() hands off to the file's own Commit() when there is a file. Otherwise it flushes the fallback and throws std::runtime_error naming "standard output" if the flush fails. The constructor throws naming the path when the stream is not good after opening. The header needs <memory> and <ostream>. Tests should pin down three things. First, "-" and "" both write to the fallback. Second, a file appears only after Commit(). Third, an unopenable path throws with its name in the message. Callers still need a look to switch to this.